The design window is hard to use and leaves the crew guessing. What is wrong with a box shows only in a tooltip. While a design runs, the resolution view does not say that it is working. The findings of an opened list can stay up after another sequence is chosen, and their tab gives no count. Field ordering has to be switched on by hand even with several channels. At the opening size the Design button can be out of sight. A typed value such as "0,0000000001" may not come back after a restart. A targeted design's summary does not give the figures in the target. Each of these should work as the crew expects and be covered by tests.

Today the window marks a bad box by setting a "problem" property on the QLineEdit and copying it into the tooltip. A crew only learns what is wrong by hovering, so the boxes test checks that property. The findings live in a table the window fills itself, and the window builds all its panels in one class. The header is being split into settings, sequence and order panels plus a findings view, with a findingsView() accessor. That means the window tests should check what the crew sees and not the old internals.

For the boxes test, I want each box to have a label named after it with "Problem" at the end. The label sits beside the box, shows only when the value is refused, and is empty when the value is accepted. The instrument's secondsPerInjection becomes optional, so the fingerprint the test builds from the settings has to use value_or(0). In staleUntilWorkedOut, a red box should also put a reason in the "stage" label, next to the disabled Save As. Typing the old "5" back is the edge case I care about. Nothing needs working out then, yet Save As must come back and the stage text must change. Otherwise the window would stay stuck on a problem that no longer exists.

Designing should say so. After the Design button is clicked, isDesigning() is true and the resolution PictureView carries a message that is not empty and differs from the one it had before. When the session goes idle, the view has a picture and no message. The typed-decimals test covers a second problem. "0,0000000001" written with a comma has to survive a new DesignWindow as the same text. It must give a resistivity of 1e-10 and leave the problem label hidden. The value should probably be kept as typed, not reformatted through a number. Such a ground may well make the model fail, and then the window must report either a picture or the session's error. It must never be left with a message ending in an ellipsis, as if still working.

Findings must belong to the list on show. I'll open a file with a duplicate and a swapped line, expecting two rows and a tab reading "Findings (2)". Switching to standard arrays must clear the rows at once, before any work finishes. Once idle, the tab reads plain "Findings" and the summary's Findings row says none. The opposite edge case matters as well. If I go back to the opened list and change the spacing, the two rows stay while the list is not yet worked out, and staleText() on the view says why. When idle, that text is empty again.

On first sight, the Design button must be visible and lie wholly inside the window at its opening size, which is why it sits below the settings panels. The order checkbox named "enabled" starts unchecked. It turns itself on when channels go to 8, and settings().order.enabled follows. Once the crew clicks it off, moving channels to 6 must not switch it back on. The test cancels the session at the end so no work outlives the window.

Finally, the quitting test now types the target "5:40,0:5" before designing, and the summary must then contain "In the target". The session test pairs this with the figures kgw design reports, and the openRefusesACsvAsKgwDoes case shows File → Open now reads CSV with kgw's own reader. The window code, the panels and the session all still need writing to meet these tests.